The function-view tests define their own helpers for finding a command in the device list's context menu and for answering a save-file dialog with a chosen path. Other test suites that drive the same device list and file dialogs need these too, and should not have to copy them. The helpers should be available to every program test.

Right now FunctionView is a test fixture derived from ProgramTest. It adds two helpers. ListCommand walks the actions of the device list widget (kDeviceList) and returns the one whose text matches, failing the test otherwise. SaveTo queues a dialog answer through OnNextDialog. That answer asserts the dialog is a QFileDialog, finds its "fileNameEdit" line edit, types the path, and presses Return. Nothing in either helper depends on the function view, so I am lifting both into ProgramTest in the shared test header. Any test that opens a save dialog from the device list can then use them. I could have added an intermediate fixture class instead, but that adds a layer without buying anything.

Once the helpers move, FunctionView becomes just an alias of ProgramTest, so the existing TEST_F cases keep their names. The QAction and QFileDialog includes move to the shared header, along with <filesystem>, which SaveTo's parameter type needs. In the header, kDeviceList has to be spelled controls::kDeviceList, because the header probably lacks the using-declaration this file has. The existing save test already exercises both helpers and should keep passing unchanged.